Serving a mined transaction over JSON-RPC, whether by hash, in a full block, or as a receipt, re-runs full decoding with sender recovery on the raw transaction every time. The block's execution already checked that signature and recorded the sender in the receipt, so this repeats costly work on each lookup. It also makes the answer depend on recovery succeeding again. I want transaction and receipt objects built from the fields the block holds, with `from` taken from the receipt, while every returned field stays exactly what was signed.

Today `transaction_object` turns `tx.raw` into bytes and calls `evm::decode_and_recover`. If that fails, it returns null. It takes gas, gas price, input, nonce, to and value from the decoded result. Then it calls `signature_of` on the same bytes, which decodes the RLP a second time to pull v, r and s from items 6 to 8. `receipt_object` also calls `decode_and_recover`, only to get the gas price for `effectiveGasPrice`, and falls back to `evm::GAS_PRICE_WEI`. So one transaction lookup parses the RLP twice and recovers a public key. Yet `from` already comes from `tx.receipt.from` and never uses the recovered sender.

The cause is reuse of the execution-path decoder. That function exists to validate and attribute a transaction before it runs. Here the transaction is already in a block, so the check is already done. The signature fields are wanted here only as data to echo back. I could ask the evm layer for a decode without recovery. But the RPC code already parses the legacy list itself for the signature, so I'll widen that one local parse into a helper. It returns all nine fields together, and both `transaction_object` and `receipt_object` use it. Everything then comes from one RLP decode, with no key recovery at all.

The helper takes the raw text and converts it with `raw_bytes`. It requires exactly nine list items. It reads nonce and gas limit with `rlp::as_u64`, and gas price and value with `rlp::as_u128`, which are the widths the old decoded struct used. The destination must be either empty, meaning a creation and reported as null, or exactly 20 bytes. Any other length makes the whole thing fail, just as a malformed list does. That keeps the old behaviour where an unreadable transaction yields null. A missing `to` is held as an empty optional. For v, r and s I keep the old lenient rule. Each one goes through `rlp::as_uint_bytes` with a 32-byte limit and is rendered as a minimal quantity with leading zero digits dropped. An item that doesn't parse becomes "0x0" instead of failing the object. I'll move the hex trimming into its own small function so it reads clearly.

One detail needs a look. Before, `to` was rendered with `evm::EvmState::addr_key` on the decoded address. Now I render the raw 20 bytes with `rpc_bytes`. Both are probably lowercase 0x-prefixed hex of the same bytes, but I'll confirm it, since a case or prefix mismatch would quietly change the JSON. The helper's comment should also say why skipping recovery is fine: the block's execution checked the signature and the receipt records the sender.

The receipt keeps its `GAS_PRICE_WEI` fallback for when the fields can't be read. Since there is no base fee, the effective price of a legacy transaction is the price it was signed with. `signature_of` loses its only callers, so it goes away in favour of the new helper. Anything else that builds transaction objects, such as a full-block listing, probably goes through `transaction_object`. I should check that no other path still calls `decode_and_recover` for display.

For tests, the existing case that compares `eth_getTransactionByHash` against the signed fields should keep passing unchanged. That shows gas, price, input, nonce, to, value and v, r, s still match what was signed. I'll extend it to fetch the same object by block number with index 0 and by block hash with index 0, and expect identical JSON. Index 1 in a single-transaction block should come back as null. Receipts should still report the signed gas price as `effectiveGasPrice`.